The canvas cannot draw pictures, and it cannot fill rectangles at fractional positions. Because of that, report images are missing, and barcode bars that are snapped to whole device pixels come out with the wrong widths, especially when a recorded page is played at a larger scale or on a printer. The canvas needs to place bitmaps and draw fine filled rectangles. Transparent picture areas should look like white paper. This must work both on screen and in recorded metafiles.

Today the abstract TCanvas has only integer primitives: Polyline, Polygon, SetPixel, and rectangles and text at TPoint and TRect positions. A barcode module a fraction of a pixel wide has to be rounded. Neighbouring bars then merge or drift, and that rounding is baked into a recording, so playing the page larger cannot recover the true widths. There is also no way to pass image pixels to a canvas at all. I will add two pure virtuals to TCanvas. One fills a batch of fractional rectangles with the brush colour and no outline. The other stretches a picture over an integer destination. For these I need a fractional rectangle type with exclusive right and bottom, and a pixel buffer of 0xAARRGGBB values with the rows running from the top. The pixel buffer needs an Empty check that also catches a data size that does not match width times height.

Every canvas subclass then has to implement both methods. The Qt canvas can fill all the rectangles as one path, so smoothed edges do not leave seams. The metafile canvas can record the rectangles under a sub-pixel world transform and record the picture as a bitmap, skipping sizes the player would refuse. The comment on the picture method should say that a recording lays transparent parts on white. A test should play back a recording and check the picture's pixels at their place, transparent parts as white, and half-pixel bars keeping their widths and the gap between them when played eight times larger.